The audition window and the main window each carry their own copy of the same top-level window setup: class registration, window creation, and a static window procedure that routes messages to the object. Both copies should share one implementation, so the two windows cannot drift apart.

Today AuditionWindow declares a static windowProc plus a plain handleMessage. Its source file has its own registerWindowClass, calls CreateWindowExW, and then stores `this` in GWLP_USERDATA before swapping in windowProc as the GWLP_WNDPROC. MainWindow does the same thing. The only difference in the class registration is that its class also carries the program icons. I am moving that work into a shared helper under windows/ui/TopLevelWindow.h. The helper takes a class description (name, optional icons) and an abstract handler. Each window then privately inherits that handler interface, the same way it already inherits KeyTarget, and overrides handleMessage. Using an interface rather than a template or a callback means one non-template router in one translation unit can serve both windows.

The header therefore loses windowProc, marks handleMessage as override, and includes the new header. One thing to watch is the old guard `self->m_window != window`. The shared router only checks for a null handler, so I need to confirm nothing relies on that guard. Another is that RegisterClassExW failing on a repeat call must stay harmless when the audition window is built again. A test should pin down that messages still reach the right window and that the main window keeps its icons.